When a case is split over several ranks, the depth and boundary input and the grid echo files should work per rank. Each rank should keep only its slab's rows of depths, set-up and cell flags, plus the whole boundary lists and the largest depth of the whole file. The echoes of those grids should still come out whole, written once.

Right now runCase calls readDepthFile and readBoundaryFile together inside one link.guarded block. writeDepBndEcho and writeSurferGrids run inside the block that returns early unless m.writesFiles(). That setup assumes one process holds the whole grid. Once a rank keeps only the rows from m.slabRows(), the boundary reader has to combine the longest wavelength over all ranks with link.minima before it sizes the open-boundary lines. The echo writers also have to gather every rank's rows into one file. Both are exchanges, so every rank must reach them.

So I keep only readDepthFile inside guarded and call readBoundaryFile directly. It does its own guarded/check steps. I also move writeDepBndEcho and writeSurferGrids out of the writesFiles-gated lambda, because a rank that returns early there would leave the others waiting in the collective calls. The file-writing decision then has to be made inside those writers. That still needs a look. Apart from the existing test of each rank's kept rows, hMax and lists, a test should check that the gathered echoes match a single-rank run.